Text values containing percent signs followed by digits, such as 'a' || '%2%3', get corrupted when inserted into a checked column, and the error raised for such values can be wrong. Such text should be stored exactly as written and still produce the correct Oracle error.

In storedValue, the ORA_STORE_NUMBER and ORA_STORE_TEXT wrappers are built with chained QString::arg calls. The first call puts value.sql in place of %1. Each later call then rescans the whole string and replaces the lowest-numbered marker left. If the SQL text itself contains %2 or %3, those get filled with the precision, scale, length or label. The NATURAL join error message in tableReference has the same chained pattern with cur().raw.

The fix is the multi-argument arg overload, with numbers turned into strings by QString::number. That overload substitutes all markers in one pass and never rescans what it inserted. Escaping percent signs in value.sql would be more fragile. The tests should check that 'a' || '%2%3' reads back as a%2%3. They should also check that '%2' going into the numeric peso column gives ORA-01722: invalid number. Other chained arg calls elsewhere probably need a look too.